The on-screen preview of a label sheet sizes each symbol in whole screen pixels. It therefore does not show the sizes the printer will produce. The preview should show each symbol at the size a printer of a given resolution will print it.

Separately, checking that labels read back at the printer's resolution is very slow on large sheets. Per the code's own comment, 3,000 labels take 12 s at 600 dpi against 0.8 s, because Qt stops caching the glyphs of large label text.

Today paintPageWith fits each symbol either at `checkDpi` when `exactModule` is set (a PDF) or at the painter's own `dpiX`. When not exact, it rounds each module and the symbol's origin to whole device dots. On a screen that means whole screen pixels, so a preview's symbols match neither a 300 nor a 600 dpi printer. I want a `fitDpi` option in PaintOptions. When it is positive it is the resolution passed to fitSymbol, ahead of `checkDpi` and `dpiX`. The whole-dot rounding should then apply only when neither `exactModule` nor `fitDpi` is set, so the preview draws at the printer's module size unrounded. Zero keeps today's behaviour. A test should paint a preview with `fitDpi` set and check that the outlines and symbols sit at the printer's sizes, not at screen-pixel multiples.

The slowness is in the read-back. At printer resolution the label text exceeds the 64 pixels above which Qt draws glyphs as uncached outlines. Qt reads QT_MAX_CACHED_GLYPH_SIZE only once, when text is first drawn, so setting it inside painting is too late. I'll add cacheLargeGlyphs(), which sets the limit to 256 unless the user has already set it. Programs must call it early, before the application object in a windowed program. The call sites in the main programs and tests still need adding.